The synchronisation tests only run against radicale and xandikos. Both speak Basic auth or no auth, and both support sync-collection. That leaves two things unchecked. One is how the client behaves against sabre/dav, which may answer Digest only and lacks RFC 6578 on Debian 12. The other is what happens when two synchronisations of the same folder overlap. A write refused with 412 is also treated today as a silent success, when it should be reported to the user. The suite should cover sabre/dav with Basic and with Digest only, the overlapping-sync case, and a reported 412 rejection.

Right now the test fixture covers two server types. initTestCase loops over Radicale and Xandikos. init maps the data tag to a Tipo with a single startsWith("xandikos") check and falls back to Radicale. Each fresh StatoSync is built with syncCollection hard-wired to true. The shared suEntrambiIServer_data adds two rows, and the conflict-choice data loops over the same two names. So nothing exercises a server that lacks sync tokens or one that insists on Digest. The client now keeps the user and password and can compute a Digest response, so this path needs a real server to exercise it.

The server helper now knows Sabre and SabreDigest. It also tells me whether the server supports sync-collection, and per its comment Debian 12's sabre/dav 1.8 does not. So StatoSync should take syncCollection from m_s->syncCollection() rather than assume it. Otherwise the sabre rows would ask for a token the server cannot give. I add "sabre-digest" and "sabre-basic" rows to the shared data and include both types in initTestCase. The existing skip when the program is missing stays as it is, so machines without php and the Sabre autoload just skip those rows. In init I replace the single check with a chain of startsWith tests. "sabre-digest" is tested before "sabre-basic"; both begin with "sabre", so the full prefixes must be used. The conflict data gets "sabre-digest" only. That covers the Digest path through the conflict scenarios without doubling every row. Basic is already covered by radicale's htpasswd.

The modified-during-sync scenario changes meaning. The archive-side code now puts refused writes into the error text. So instead of asserting riuscita(), I pin rifiutati to 1 and the exact message: "1 contatto è cambiato sul server durante la sincronizzazione: sincronizzare di nuovo." The assertions stay the same that inviati is 0, that the server still holds "altrove", and that the next round sees a conflict. The comment above the test should say that the refusal is reported.

For concurrency there is now a BloccoSincronizzazione on the folder. A new test, unaAllaVolta, uses the hostile server. It takes the lock first, held in a std::optional so it can be released mid-run, and checks three things. The second sync returns messaggioSincronizzazioneInCorso(). No request under the address book path (anything containing "/ab/") reached the server, because the lock must be checked before any network work. When the question hook attendi answers yes, the sync waits. I release the lock on the second call to attendi, then assert success, exactly two waits, and one card sent. Counting the waits makes sure the retry loop really polls and does not proceed as soon as it starts waiting.

A subtle point is that the first call to sincronizzaOstile must not consult attendi, or at least must give up without waiting. The test relies on m_domande.attendi being unset at that moment, which presumably means "don't wait". I should check how the default hook answers, so that the first assertion is not racy.

The remaining edits are reflowing long lines in vcard(), the question-text check, and the illegible-contact message. They change no strings. The class comment grows to list sabre/dav once with Basic and once with Digest only.